Worksheets for younger or visually impaired pupils need a large-print option. Today every problem row is drawn in the same small grid, and each blank is the text "__". A child writing by hand has almost no room there, and in a comparison row the sign has only a thin underline to go on. In large print, each blank should be a box drawn on the page, wide enough for a child's digits, with any bracket the expression needs beside the box. The columns should widen to suit the larger digits. Normal worksheets and the answers page must look exactly as they do now.

Today every problem-form row goes through DrawProblemRow or DrawComparisonRow. Both build their layout from the fixed kProblemGrid, and each argument slot, and a problem row's result, is written with DrawRightAligned as the string that ArgumentText returns. That string is "__" for the blank, or the number, with "(" or ")" glued on according to bracketMode. A comparison row writes kComparisonBlank at equalsLeft. DrawWorksheetRow picks between the two by form. No caller can choose a different grid, and the blank can only ever be text. That is why large print cannot be done from the layout side alone.

I want to carry the choice of look as one value, RowLook, holding a grid and a boxedBlanks flag, and thread it from DrawWorksheetRow down. I keep DrawProblemRow and DrawComparisonRow with their present signatures and have them pass kNormalRowLook to internal versions that take the look. The answer rows and other existing callers then stay unchanged, and normal output stays byte-for-byte what it was. I could add a flag parameter to every public function instead, but that touches more call sites and still leaves the grid hard-wired. I also considered just scaling the font, but a box is not text, and without a StrokeRectangle the canvas could draw one only as four LineTo strokes.

Slot drawing moves into one helper, DrawProblemSlot. When the slot is not blank, or boxes are off, it does exactly what it does today, calling DrawRightAligned with ArgumentText. When the slot is blank and boxes are on, the bracket can no longer be part of the string, so I pull the bracket rule out of ArgumentText into BracketsOf and have both paths use it. A closing bracket is drawn right-aligned at the slot's right edge, and the box's right edge moves left by the bracket's width plus a small gap. An opening bracket goes to the left of the box, again with that gap. The result slot goes through the same helper; it never carries a bracket, so it is simply a box. DrawBlankBox sizes the box from canvas.TextHeight("0") plus kBlankBoxMargin above and below, so it follows whatever font the page has set.

For the comparison row in large print, I draw a box in place of kComparisonBlank. If its left edge sat at equalsLeft it would crowd the third argument, so I offset it by a quarter of the grid gap. The right number is still drawn at slotRight[4]. The equalsLeft formula now lives in EqualsFromLeft in the header, so that page layout can reason about the same position. The value it gives for kProblemGrid must stay the same as before.

Elsewhere, DrawWorksheetRow gains the look parameter. The page code has to choose kLargeRowLook when largePrint is set, and the large font and spacing go with it. Every PageCanvas implementation needs StrokeRectangle: the Pango canvas strokes it with the same pen as LineTo, and the recording canvas logs it as a rectangle. Other implementations, if any exist, still need checking.

Tests should check several things. A normal-look row emits the same texts as before and no rectangles. A large-print result row has exactly one rectangle, whose right edge is at slotRight[4] and whose height equals the digit height plus twice the margin. A blank in a bracketed slot puts ")" at the slot edge and the box further left, and "(" to the left of the box for an opening slot. A comparison row in large print draws a box just right of equalsLeft and no kComparisonBlank text. ArgumentText keeps producing the same strings.